A Socket.IO event frame whose payload is JSON text is parsed twice: once as the frame, once as the payload. Each parse is checked against kMaxJsonTreeBytes separately, so one message can build nearly twice the cap. The frame and its payload together should count within one cap.

Today parseBoundedJson always checks against kMaxJsonTreeBytes. When GameConnection::decodeFrame settles a string payload through settlePayload, the payload's tree gets the whole cap again, even though the frame's own parse already counted the rest of the frame. A frame with a large extra argument plus a payload just under the cap gets through. I want parseBoundedJson to take an optional maxTreeBytes, defaulting to the cap and clamped with std::min so no caller can ever pass more. BoundedDomBuilder then holds that limit for tooLarge. settlePayload passes the limit through, and decodeFrame gives it the cap minus the frame's bytes outside the payload text, clamped so it cannot go below zero.

A new optional parameter keeps every existing caller's behaviour the same. Tests should cover the exact boundary: a tree that fills what is left parses, and one value more is refused as "JSON too large". The refused text should keep its counted size as it came.